When a vsftpd server runs out of passive data ports, it answers the passive command with a 500 reply such as "500 OOPS: vsf_sysutil_bind". Today that ends an upload run, even though no file was refused. That reply should count as a passing fault and be retried, so large sites finish. A test should cover this.

Right now IsPassingFault counts only 4xx replies as passing. A 5xx counts as the server's final no, except where the session was ended with it. The trouble is that a vsftpd host with its passive range used up answers PASV or EPSV with "500 OOPS: ..." and often drops the session too. The client may not have seen that close yet. So a file that was never refused kills the run. I'll treat a 5xx as passing when the refused command is PASV, EPSV, PORT or EPRT, going by component.refusedCommand(). A 5xx about a file or folder stays final, so a real refusal still stops the run. The header comment has to say the same. Because such hosts break every few thousand files, the fixed cap of fifty tries in all becomes fifty plus one per hundred files sent.

In the fault-injection test I'm adding a "data-ports-used-up" row. It makes EPSV#2 answer "500 OOPS: vsf_sysutil_bind" and PASV#1 answer "500 OOPS: priv_sock_get_int", and it expects success. That pins down that both passive commands, including the PASV fallback, are retried rather than taken as final.